When I type a record number past the end in the Jump dialog, the caret correctly goes to the last record. But after I hide the dialog with Escape and bring it back with Ctrl+J, the box no longer shows what I typed. Reopening should leave the dialog exactly as I left it.

The jump dialog fills its controls from its fields once, at construction. wxWidgets sends an init-dialog event every time a dialog is shown, and the default handler probably calls TransferDataToWindow. So each Ctrl+J likely rewrites the value box from the stored field, which can differ from the text the user left there. A clamped jump makes this visible: "99" on a shorter file lands on the last record, but the box does not keep "99" once the dialog comes back. I could sync the field from the box on every jump instead. Catching EVT_INIT_DIALOG in CJumpDlg with a handler that does nothing is simpler, though, and it makes the controls the single source of truth after construction.

The existing test relies on the re-shown box keeping the last typed value. I am extending it: select all in the box, type "99", and jump. The position pane should read "[12,1]" while the box still holds "99". Then after Escape and Ctrl+J, the box should still read "99".